The hero of the authentication screens draws its brand label with a separate InkBadge widget. That badge repeats what the general badge already does, and its font, padding and colours are fixed in code. The label should come from the one shared badge, configured by a named style, so that the look is defined in one place.

Today DuruvavAuthHero keeps an InkBadge* for its optional brand label, built with the filled sun glyph, and forwards setLabel/label to it. DuruvavBadge is the status/counter badge. Its mono font and padding are chosen by a dense flag inside the class, and its corner radius is fixed at 3. I'm folding the ink pill into DuruvavBadge rather than keeping InkBadge and moving only its metrics into a style. DuruvavBadge gains a style-driven path: a BadgeStyle carries font, padding, optional fixed height, border, a pill radius, and icon size and gap. The existing dense flag maps onto st::badge and st::badgeDense. The hero then builds DuruvavBadge with st::inkBadge.

In the header this is a forward-declaration and member type swap, plus a comment naming st::inkBadge. In the source file the accessor names change to setText/text. The badge must also ignore mouse events so that clicks reach the hero. The gallery strip needs the same replacement. The hero's title and eyebrow fonts move to st::font styles at the same time.

Tests should check that an empty label hides the badge and that brandLabel() round-trips the text. They should also check the pill's size hint: the icon widens it, and a style height, when greater than zero, sets its height. A text-only badge must keep its old padding-based size.